The memory-card board can only be played with the mouse. Someone who cannot or does not want to use a mouse has no way to pick a card. The board should also work from the keyboard. The arrow keys should move a visible focus from cell to cell, and Space or Enter should turn the focused card exactly as a click on it would. Mouse-only players should never see the focus, and the focus must never give the computer players an extra look at face-up cards.

Today a player turns cards only through OnLButtonDown, which maps a click point to a column and row and calls TurnCard. No key message is handled, and nothing on the board marks a current cell. I will add a focus column, a focus row and a shown flag to BoardFrame, plus an OnKeyDown handler. The arrows clamp at the edges against kColumns and kRows. Space and Enter send the focused card's centre to OnLButtonDown rather than calling TurnCard directly, so a key passes every guard a click passes. The focus starts hidden and appears on the first key, the way Windows does it.

The obvious way to show the focus would be to invalidate the board and draw it in OnPaint. But every paint of the board is probably another look at the face-up cards for the computer players. So MoveFocus draws through a CClientDC and uses DrawFocusRect's inversion: drawing again over the old rectangle erases it, then the new one is drawn. OnPaint only redraws the focus if it is already shown. The rectangle sits kFocusMargin pixels outside CardRect, in the gaps between cards, so inverting never touches card pixels. Pressing a key for the same cell while the focus is shown must not invert twice. The simulated MFC layer needs WM_KEYDOWN, the VK codes, an ON_WM_KEYDOWN entry, CDC::DrawFocusRect and CClientDC. The monkey test should send random keys and check that the dots sit where the frame says, are gone from the last cell, and show only once focusShown is set.